A plot of the deformed shape never says how strongly the displacements are exaggerated, so a reader cannot judge the real size of the deformation from the picture. On the deformation tab, the heading of the plot should read like "Verformung, 500-fach überhöht". The factor should follow the displacement scale setting, and it should be written with three significant digits and no exponent. The window caption and the headings of the other tabs stay as they are. Plots written in batch mode (SVG and PNG) should carry the same heading above the picture.

Today the graph view has only a fixed caption per tab, such as "Verformung" or "Momente Phi". Nothing in the drawn picture or in exported files tells how much the displacements are exaggerated. That factor depends on the results: the largest displacement is drawn at a length tied to the reference length and scaled by the displacement scale. So the view must compute it after results are set and the view is rebuilt. I want a separate `title()` next to `caption()` rather than changing the caption. The window caption has to stay "Verformung", and other tabs (for example "Momente Phi") simply return their caption as the title. Without results, the deformation title is the bare caption too. A zero largest displacement probably needs the same fallback rather than an infinite factor.

Formatting gets its own free function, `magnificationText`. It lets me pin the rules directly. It rounds to three significant digits and never uses exponent notation, so 2.5e7 gives "25000000" and 12345 gives "12300". It drops trailing zeros, so 2.5 gives "2.5". It handles rounding that gains a digit, so 99.96 gives "100". Small factors keep their decimals, so 0.012345 gives "0.0123". A plain printf with %g would switch to exponents and keep the wrong number of digits at these edges.

The test builds a wall of height 4 with the symmetry axis turned off, so the reference length is 4. It puts a single displacement of 0.0016 on the wall. It then checks five things: the bare title before results are set, the title with 500 at the default scale, 250 after `setDisplacementScale(0.5)`, the unchanged caption, and a switch to another tab. To do this it needs the fake plot results in a header it can include. Batch export then has to write the title into the SVG and the PNG as well.